The shared UTF-8 mail-log fixture lacks received mails whose body begins with something that looks like a header line, for example an indented greeting or a "TEL:" phone line. Parsing of such mails is therefore untested, and a body line mistaken for a header would go unnoticed.

Utf8Log() builds the mail-log fixture that the tests share. It already has received mails with Shift-JIS text in CrLfLines, and number 8 is a mail with headers only. No entry tests the boundary between header and body when the first body line itself looks like a header. An indented line such as "  Dear member," could be read as a folded continuation of the last header. "TEL:03-1234-5678" has a name-colon form, so a loose header check could take it for a field. I plan to add two received mails, 9 and 10, built with the same ReceivedMail helper and the same "Desk" sender. Each has its own date and subject and is timestamped kJune14 + 8 and + 9, which keeps the order rising.

Tests that count mails or reach them by index probably need to be updated for the two extra entries. Those tests still need a look. The new tests should check that the text of each mail keeps its first line word for word, including the leading spaces and the full "TEL:" line. They should also check that no extra header shows up and that the subjects stay "indented" and "phone".